The WindowId enumerators still carry the old form names such as frm_option, Form_Comm_Write and Form_setup. They are inconsistent and say little about what each window is. Every window id should have a clear, uniformly styled name, and the tests should use those names.

This test still refers to windows by their legacy form names. It checks that WindowId::frm_option is open after the menu path, and it waits up to 30000 ms for WindowId::Form_Comm_Write to close after the write. The enum is being renamed across the project, so these references will not compile against the new names. I map frm_option to Options and Form_Comm_Write to Write, which matches how the other tests are being updated (Form_setup becomes PortSetup, frm_chann becomes ChannelGrid, Form_Verify becomes Verify). I leave the enum's values and order alone, so ids used as ints in data rows keep their meaning.

Object names like Combo_TOT, Command_Write and Combo_Sql stay as they are. They are widget names, not window ids, and renaming them would break the focus assertions. The timeouts and the focus checks are unchanged too. The test should still pin down that the options window opens with focus on Combo_TOT and that the write window closes once the write finishes.